When a crop fails during atlas export, the whole sheet is written, but getting data that matches it means copying the entire document just to change its export mode. The sheet description should accept the mode that was actually written, so that exports after a failed crop produce accurate data without the copy.

Today describeSheet takes only the document and an animation name, and reads doc.exportMode to choose the crop shift, the page size and the pixel-art factor. When picture.cropFailed is set, exportAtlas copies program.doc, sets the copy's mode to Whole, and describes the copy. That copy exists only to override one field. Another way would be to give Atlas a mode field or add a flag to Document, but the mode that was written belongs to the export call, not to the document. So I am adding an overload that takes the written ExportMode. The existing signature forwards doc.exportMode to it, which leaves current callers unchanged.

The header now needs ExportMode. That means including model/document.h in place of the forward declaration of Document. Every check of doc.exportMode in the body, including pixelArtFactor, has to read the parameter instead. A test should check that a Crop document described with Whole gives the full sheet size and no shift, and that the two-argument form still matches the document's own mode.